Text with accented Latin-1 characters, such as "café" written with byte 0xE9, doesn't render properly: those characters are dropped or mis-measured. A byte above 127 should map to the character with that code and be drawn and measured like any other glyph.

Strings reach the text routines as plain char. On platforms where char is signed, a byte like 0xE9 probably turns into a negative value. It then either fails a range check or indexes the glyph table wrongly, so the character is skipped. The font loader may also only rasterise the ASCII range, which would leave glyphs[0xE9] absent. I still need to check both the loader and how TextWidth and the drawing path index glyphs. The fix is to treat each byte as unsigned everywhere it is used as a glyph index, and to load glyphs for codes up to 255. I prefer that to special-casing a few accented letters, because it keeps the one-byte-per-character model intact.

The test should pin down three things. First, glyphs[0xE9] is present and has an image. Second, its advance matches 'e' and its offsetY sits above 'e', since the accent rises higher. Third, TextWidth of "caf\xE9" equals TextWidth of "cafe", which proves the byte isn't skipped in measurement.